The skin menu test keeps its own helper for counting how many more GDI objects the process can still create. That helper is useful beyond the menu test, since other UI tests need the same leak check under Wine, where GetGuiResources answers 0. It should be available from the shared test utilities so any test can count free GDI objects without copying the brush-exhausting loop.

Today the skin menu test file defines FreeGdiObjects in its own anonymous scope. The function creates solid brushes until the system refuses one, with a cap of a million, and returns how many it made. The brushes are UniqueGdiObject values in a vector, so they are all deleted again when it returns. MeasuringAndDrawingLeaveNoGdiObjectBehind calls it before and after repeated measure-and-draw rounds. It asserts the first count lies between 1000 and 1'000'000, and expects the second count to fall short of the first by fewer than 10. Other tests that want the same leak check would have to copy the whole loop. So I'm moving it, unchanged apart from using std::size_t, into the blenker::test utilities, with the Wine explanation kept as the header comment. Alongside it I'm adding ThreadWindowCount, built on EnumThreadWindows, for window leaks such as tool tips. The production menu code is also being switched to the shared gdi wrappers, but that's separate from the test.

In this file I only delete the local copy and qualify both calls as test::FreeGdiObjects. The namespace should already resolve, since the test probably sits inside blenker. I still need to check that the test file includes the shared utilities header. The test's assertions and thresholds stay the same, so it should pass just as before. Its behaviour is what confirms the move.